The scene loader's chunk handlers report success as an int32_t, where 0 means go on and -1 means abort the load. That reads backwards at every call site: "!= 0" means failure, and a stray "return 0" or "return -1" is easy to get wrong. The node-kind constants are also lower-case, so they look like ordinary variables next to the upper-case chunk ids. I want handlers and helpers to say plainly whether they succeeded, and constants to look like constants. Loading behaviour and failure messages must stay the same.

Every handler in the keyframer part of the loader returns int32_t. read_segment, read_node_id, read_node_header and the position and rotation track readers return 0 when they finish. Failure propagates as -1, through loader_fail, allocate_track or chunk_walk. The chunk table's ChunkHandler type is fixed to that signature. Callers test "!= 0" in places such as read_track checking allocate_track. The intent is simple, but readers have to remember which value means what, and the convention is inverted from the plain reading of true and false.

I'm moving the whole convention to bool: true to go on, false to abort with the reason already set. I'm not switching to an enum of status codes, because there are only two outcomes and the reason is carried separately in the loader state. I'm also not keeping int and just adding named constants, because that leaves the "!= 0" tests in place. loader_fail and loader_fail_at return false, so "return loader_fail(...)" in read_node_header keeps working unchanged. walk_node just forwards chunk_walk, so it follows once chunk_walk returns bool. allocate_track, read_track and the three node readers become bool too. read_track's test becomes "if (!allocate_track(...)) return false".

The danger here is implicit conversion. Once a function returns bool, a leftover "return 0" silently becomes an abort. A leftover "return -1" silently becomes success. Changing ChunkHandler to return bool makes the compiler reject any handler whose signature I miss. It does not check bodies. So I have to go through every return in every handler, in this file and in the mesh, light, material and other chunk files. I'll flip 0 to true and -1 to false, and turn "!= 0" tests into negations. The early return in read_track, when the track has no key_count to store into, must become true: it skips the keys and carries on. It is not a failure. The counting_pass early return in read_node_header is the same case. Helpers such as name_record, take_record and stream_seek probably need the same treatment. Their callers then test the bool directly, as read_light does with name_record.

The NodeKind enumerators get upper-case names with a common prefix, and their values stay 0, 2, 3 and 4. current_node_kind is compared against them in read_node_header, position_track_target and rotation_track_target, so every use has to be renamed at once. The batch size constant in the mesh code gets the same upper-case treatment for consistency. While touching LoaderState, counting_pass becomes bool too, since it is only ever tested for truth. Fields that nothing reads any more, like current_camera, current_material and last_face_count, can go. Before dropping each one I still need to check that it really has no readers.

Comments have to follow, or they will contradict the code. The ChunkHandler comment, the chunk_walk comment, the loader_fail description and the name_record note all currently mention 0 or -1.

A test should pin the behaviour on both sides of the convention. A well-formed file with keyframer data should still load, with positions and rotations in the right arrays after the y/z swap. A node name cut short by the end of the file should still abort the whole load with its message. A track for a node that was never matched, and everything during the counting pass, must not abort. Those are exactly the spots where a mistranslated return would flip the meaning.